The program's icon can only be had as a QIcon for the window. Code that needs the icon as a plain square image of a given pixel size, for instance to produce the desktop's icon, has no way to get it. Expose the same drawing at any requested size.

Today IconoDelPrograma loops over the sizes 16, 24, 32, 48 and 64. For each one it builds a transparent QPixmap, scales a QPainter by lado / 48.0 and calls PintaIcono, so the drawing is authored at 48 units. The rendering is locked inside that loop and only ever reaches a QIcon. Anything that wants the icon as raw pixels at another size, such as the desktop's icon, would have to copy the painting code. I'll pull the rendering out into ImagenDelIcono(int lado). It returns a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same scale. IconoDelPrograma then wraps each size with QPixmap::fromImage. I prefer QImage over QPixmap because it doesn't depend on the windowing system and can be saved or handled off the GUI thread, which suits writing a file.

The header needs the declaration. The callers that produce the desktop image are probably in another file and still need a look. A test should check that ImagenDelIcono(n) gives an n-by-n image, that its corners stay transparent, and that IconoDelPrograma still offers all five sizes.